The plans' rules are changing: plans are to keep the market's trading days and end on their end dates. Books already on disk hold requests that were carried out under the old rules. Replaying them under the new ones would quietly rebuild different books than the customers actually had.

The journal needs to record which rules its records were written under. Books from the previous format must still open, each record replayed as it originally happened, and then carry on under today's rules. A single journal file must never mix records written under two sets of rules. Until the books are safely rewritten, they should accept no change.

Today the journal's header carries a fixed format string, "3", kept next to the record kinds in the implementation. It says only that every line names the books' numbers. Format 2 and earlier lack those numbers and are set aside as damaged. Nothing in the header ties the records to the rules a handler applied when it carried them out. The server keeps a single booksRules_ value, which a test can set. So once the plans' behaviour changes, a format-3 journal would replay its plan requests under the new handling, with nothing to tell them apart.

I'll make the format a public part of the journal's contract. The constant kSimJournalFormat becomes 4, kSimJournalOldestFormat becomes 3, and the header comment states that a change in what a handler or the night does raises the format. Every header written uses today's number. Headers of earlier formats are only read.

The report gains a format field. It has to be filled as soon as the first line parses, before the snapshot goes to `restore` and any entry goes to `replay`. Otherwise the replay callback cannot choose the rules for the entry it is handed. For format 3 the rules also depend on the snapshot's version, which is why simRestore will hand the version back. The server then computes simBooksRulesOf(format, version) for each replayed record.

I could have appended new records after an old header, or tagged each record with its rules. Appending would break the guarantee that one header describes every line in its file. Per-record tags would bloat every line to serve a one-time migration.

Instead, books of an earlier format are compacted at once when they open: a snapshot, then a fresh format-4 journal naming it. To support that, the journal remembers its on-disk format in a new member passed through the constructor and exposed through format(). append() refuses any record while that format is older than today's. compact() always writes today's header. When an old journal holds no record since its snapshot, compact() only needs a new header naming the same snapshot, so no snapshot is written for nothing.

The awkward case is a compaction that fails, for example on a full disk. Then the journal stays at format 3 and takes no records. The server must refuse every change, the same way it does after a write that failed, and retry the upgrade from bringBooksBack.

One ordering matters here. The Numbers record that covers records lost to damage must now be appended after the upgrade, not before it, or it would be refused.

Rules are also read from more than one thread. A live request can run on another thread while the books replay on the opening thread. So booksRules() must answer from the handler scope's own rules, and the shared value becomes atomic, with a separate replayRules_ used only during replay. When the journal's rules are the ones under which plans paid nothing, each customer's plans must also be marked as met up to the last settled night, or the first night under today's rules would pay out every missed day.

Tests should cover several paths:
- A format-3 journal opens, replays each record under its own rules, and ends up on disk as a format-4 journal plus a snapshot.
- Format 2 is still set aside as damaged.
- A format-3 journal with no records since its snapshot is rewritten with only a new header.
- A compaction that fails leaves the journal at format 3, append() refusing records, and requests refused, until a later attempt succeeds.
- Damage-lost numbers are recorded in the format-4 journal.